OnEnter and OnExit on a form's controls fire at the wrong times. Switching to another window and back fires an exit and then a fresh entry for the same control. Moving between controls does not reliably pair the old control's exit with the new one's entry. Entry and exit should follow only focus moves between controls within the form.

Today the event filter tracks focus per control with m_hasFocus. On FocusIn it tells the parent form through FocusChanged and calls DoEnter. On FocusOut it calls DoExit whenever QApplication::focusWidget() is no longer the control or one of its input widgets. So if another window takes the focus, that counts as an exit, and getting the focus back counts as a new entry. Each control also decides its exit on its own, without regard to which control is entered next. I am moving the bookkeeping into TCustomForm. The form keeps the last entered control as a weak reference in m_enteredControl. A new ControlEntered method exits that previous control and enters the new one, and does nothing when the control is the same. FocusOut handling and m_hasFocus then go away. A control without a parent form still gets DoEnter directly.

Handlers can destroy controls. Before each call I check for csDestroying, and I guard the new control with a TWeakRef so that an OnExit which frees it skips DoEnter. I call FocusChanged before either event, so ActiveControl is already updated when they run. Tests should pin down that switching windows and back fires nothing, that moving between two controls fires one exit and then one entry in that order, and that a control freed in OnExit is not entered.